The first derivatives of the log-likelihood come out wrong when one observation's model uses an element of a matrix's inverse (such as INV(A(1,2))) and a later observation uses elements of the same matrix directly. Scores that the first case leaves on the inverse slots seem to carry over into the next case's gradient. Every gradient component should equal the numerical derivative, whatever order the cases come in, so that optimisation and standard errors can be trusted.

Each case produces a score vector over slots. Some slots are derived quantities, like the elements of INV(A), and a chain step maps them back onto the base parameters a11, a21, a12 and a22. I suspect the cleanup after a case only resets the slots the next case touches, or only the base parameter slots. That would leave the inverse-element slots written by observation 1001 still set when observation 1002 is processed. Observation 1002 touches only A(1,1) and b1, so the stale inverse scores would be chained into A's gradient a second time. Probably the fix is to reset every slot the chain reads for a case, not just the ones the case writes. Zeroing the whole vector for each case would also work, but it throws away the point of the sparse handling.

One edge case needs care: a case can touch only parameters that the chain leaves unchanged, with no derived slots at all. The reset must not skip those cases or damage them. For that reason I am adding such a case to the sparsecases helper in the other test file. It touches slots 1 and 10, with nonzero scores at indices 0 and 9.

The new LnlPass test builds two logit models split by region, with the parameters in the order b0, b1, a11, a21, a12, a22. It evaluates grad1 once and compares each component against a central difference of lnl. The step is h = 1e-6·max(1,|x|) and the tolerance is relative at 1e-6. That pins down that no stale inverse score survives from one case into the next.